Opening a long story in the inspector stalls the interface. Explaining a selected subtitle needs the candidate index of the scenes, and building that index for hundreds of scenes runs on the UI thread as soon as the project arrives. What I want is for the inspector to respond right away. A row explained early should show its match, its score and any out-of-order drop immediately. Its runners-up should show as still being looked up, and then fill in by themselves once the scenes are ready. The results must match exactly what a full explanation would give.

Today SceneCandidates is built only from a std::vector<Scene>. For every scene with normalized text it decodes that text into a fuzz::PreparedText. It then inserts a freshly allocated std::u32string key into by_word_ for each distinct word. explain_match either builds the candidates itself or takes a prepared set, and it fills everything at once, runners_up included. So the first explanation of a long story pays for the whole index, and every word costs a separate string copy. The lookup side copies too: search_order turns each distinct word view into a std::u32string just to call with_word.

I mean to do the preparation on a worker thread. That worker should not hold references into the live Scene vector the UI owns. So I add a second constructor that reads a lightweight Text, a number plus a normalized string_view, and the Scene constructor forwards to it through a helper. I also want the index to stop copying. by_word_ becomes keyed by std::u32string_view pointing into texts_' word lists, and with_word takes a string_view. Views pointing into texts_ are only valid if texts_ never reallocates once filled. That is why I reserve up front, fill texts_ completely before indexing, and delete copying. A copied object would keep views into the original's storage.

For the meantime I split the current explanation. explain_match_pending fills everything but the runners-up and sets runners_up_pending. The full explanation can presumably build on it later and clear that flag; that still needs a look. Tests should pin down two things. First, the long random story's best_scenes must agree with scoring every scene in full, with and without an excluded scene. Second, the inspector must show pending runners-up for a large project and later match explain_match exactly.